When a second Zavrin launch hands its work to the running one, only a list of document paths crosses over. The file manager can now start Zavrin with "--extract-here" or "--compress", and those requests must reach the primary intact. Today the action is dropped, so an "extract here" sent to a running instance would just open the archive in a window. Arguments that were refused on the command line should also travel along, so the primary can tell the user about them. The message still has to stay within the primary's size limit.

Right now the single-instance handshake only knows documents. encodeDocuments builds a JSON object with one "documents" array. It keeps adding paths until the running size, each path's UTF-8 length plus 8, passes half of kMaxMessageBytes, and it always keeps at least one path. decodeDocuments reads that array back, keeps only string entries that are absolute paths, and reports through an out-parameter whether the object and array were there. start, handOver and the documentsReceived signal all pass a plain QStringList. main now builds a LaunchArguments from argv that carries paths, an action and refused entries, so the socket path has to carry the same thing or the action is lost at the handoff.

I'll make the wire format LaunchArguments' own JSON rather than inventing a second encoding here. The encoder takes a LaunchArguments by value and counts how many paths fit under the same rule as before. The break condition moves from a non-empty list to a count above zero, so the first path is still always kept. It then cuts paths to that count, cuts refused to its first 16, and writes launch.toJson() as one compact line ending in a newline. Refused entries are only for telling the user, so a short prefix is enough, and capping them stops a flood of bad arguments from pushing the message past the primary's limit. The path budget is still half the limit, which probably leaves room for the action and that short refused list, but I should confirm nothing else in the object can grow without bound.

The decoder returns std::optional<LaunchArguments> instead of using a bool out-parameter. It rejects anything that is not an object whose "documents" value is an array, which is the same gate as today. That relies on toJson still writing the paths under the "documents" key, and I need to check that it does. The rest is left to LaunchArguments::fromJson. The old loop's rule of keeping only absolute paths, because the sender's working folder is not ours, must not get lost. I need to confirm fromJson filters that way, since I am removing the check from this file. That also means QJsonArray is no longer needed here.

The signatures of start and handOver change, and documentsReceived becomes launchReceived(const LaunchArguments&). The header comment now says a request may come without documents, meaning the window should just come forward. On the delegate side, main connects launchReceived to openLaunchFromAnotherLaunch, and applicationDidFinishLaunching takes the launch and calls openLaunch. LaunchArguments has to be usable in a queued or direct signal. The connection here is direct within one thread, but I should check whether it needs a metatype registration.

There are edge cases to keep. An empty paths list has to encode and decode cleanly as an empty array, or a bare relaunch would be rejected as malformed. A single huge path is still sent, as before. A receiver that gets an old-style message with only "documents" should still accept it, assuming fromJson defaults the action to Open.

Tests should pin down a round trip through encodeLaunch and decodeLaunch that keeps the action, the paths and refused. They should check that refused is truncated to 16 and that paths stop once the half-limit budget is passed while at least one is kept. Relative paths should be dropped on decode. A non-object line or a missing "documents" array should yield nullopt, which makes the primary abort the socket without answering.